When an INST instance's state is reloaded while audio is playing, its gain can briefly jump. Two projects whose match gain and "instOffset" each cancel to 0 dB can still produce a loud burst, up to about +13 dB, when switched mid-block. Projects should be swappable during playback without any audible burst. The INST gain should hold steady unless every value it depends on comes from the same set-up.

Today processBlock calls updateInstMatchGain right after runInstLearn, outside any read guard. Only afterwards does runInstGainStage open stateRewrites.beginRead() and check readWasClean around instGainTarget. A state load on another thread can land between the two. The match gain is then computed from one project's measured loudness and target, while "instOffset" is read from the other project. Each project's pair cancels, but a mixed pair does not: with the test projects, -18 minus -23 plus 4 gives +9, and -14 minus -10 minus 5 gives -9, enough for a burst. The clean-read check also only covers the target calculation, not the match-gain update it depends on.

My fix is to move updateInstMatchGain into runInstGainStage, after beginRead, so one token covers the measured loudness, the target and the offset. If the read is torn, the gain holds at instGainDb. I still call it only when isInst is set, and before the early return on an empty block, so the behaviour is the same as before. I keep runInstLearn ahead of any gain.

The test plays an INST on its own audio thread while alternating between two cancelling projects 1500 times. It expects the loudest output to stay under 0.05 dB. To support that, PlayingVocal needs to accept arbitrary projects and keep whatever role each project loads.